When a table or word list with many phrases is imported, some phrases may not fit and are left out. Today the run builds the whole left-out list as one text string in memory, with a string per phrase, while fitting. That costs time and memory on large imports. The list should still be written, only when something was left out, without that up-front cost.

Right now `importTableToDatabase` adds the phrases' left-out list as an output only when `phrases.leftOut` is a non-empty string, and it points the output at that string. That string was filled during fitting. For every phrase in weight order, `fitImportedWords` encoded the text into bytes, then appended a line for each phrase that did not fit, then converted the whole text back into the source encoding. The compiled record now holds a compact `LeftOutWords` instead: one length byte per word, with flags marking it as left out and why, plus the database characters it was cut from. So this call site has to stop testing for a string. It should ask `phrases.leftAnyOut()` and pass a producer, `phrases.leftOutList()`, in place of bytes, with nullptr where the string pointer went. The word-list import has the same shape and needs the same edit.

The producer captures `this`, so `phrases` has to outlive `writeImportOutputs`. It is a local in this function, so that holds, but I should keep the outputs vector from escaping. I still need to check that `checkImportOutputs`, and whatever `staleCompanions` does with the outputs, accept an output with no bytes pointer. A test should import a table where some phrases overflow a character and some a block. It should check that the written list has the same line numbers, reasons and UTF-8 text as before, and that no file is written when nothing was left out.